Three tests in the lvdrvd ports suite each build, by hand, an unpaced echoing channel server at one of the loopback addresses that MapPorts maps to. Each repeats the same serial options, the same construction and the same "skip if it cannot listen" handling. The 256-port test also writes and reads back through COM256's link with its own inline loop. These copies can drift apart, and they hide what each test is checking. I want the echoing-device setup, and the skip when it cannot start, written once in the fixture, with each test's behaviour kept as it is.

Three tests each build a ChannelServer the same way. They set up a devsim::channels::SerialOptions with paced set to false, wrap it in ChannelOptions for Loopback(46, j) with the same fixed fields, and call StartChannels with a local error string. If that call fails, they GTEST_SKIP with the error. Two of the tests do this once for j equal to 16. PortsOpenedBeyondTheFileLimitHangUpAndTheStoreStaysWritable does it in a loop for j from 14 to 16, pushing unique_ptrs into a vector. The option list is long and positional, so repeating it invites a copy where one field quietly differs.

I plan to add a fixture method that takes j, builds the unpaced server on Loopback(46, j), starts it, and returns a unique_ptr. It returns null when the server cannot listen. The test still has to do the skipping, because GTEST_SKIP has to run in the test body to end the test. That leaves the question of where the reason goes. I could give the method an out-parameter, but then every caller declares an error string again. I would rather keep a std::string skipped_ member beside child_. The method fills it, and the caller writes "if (!device) GTEST_SKIP() << skipped_". Returning a unique_ptr also fits the loop test, which already keeps its devices that way. The two single-device tests switch from a stack object to a pointer named last, which is only used to keep the device alive, so nothing else in those tests needs to change.

The loop test's skip behaves as before. If device 15 fails to start, the test skips while device 14 sits in the vector, and it is destroyed as the test unwinds. A null entry is pushed before the check, but the vector is never read after the skip, so that does no harm. skipped_ is written only on failure and read only right after a failure, so a stale value from an earlier call cannot reach a skip message.

The 256-port test also opens LinkOf(256) with O_RDWR | O_NOCTTY | O_NONBLOCK and writes "through COM256". It then runs WaitUntil around non-blocking reads until it has as many bytes as it sent, compares the two, and closes the descriptor. I want to replace that block with EXPECT_TRUE(CarriesBytes(256, "through COM256")). I need to check that a CarriesBytes helper in the fixture does the same open, write, wait and compare, and add one if it is missing. There is a small difference to accept. The old code used ASSERT on the open and on the write, which stopped the test there. An EXPECT on the helper's result lets the test go on to EndsCleanlyOn(SIGTERM) even after a failed transfer. I think that is better, because the child still gets cleaned up.

The comments on the tests stay as they are, and so do the rest of the bodies: MapPorts(16), the Start arguments, the linked-count wait, and the inotify instance check. The existing helpers AddMapped and MapPorts already use Loopback(46, …) with the same numbering, so the new method matches how ports map to servers.

No new test is needed. The point is that all three tests behave exactly as before. They should still skip with a readable reason when the loopback address cannot be bound. Where the address can be bound, they should still pass, and the 256-port test should still fail if bytes written to COM256 do not come back.